The accessibility check in our dialog test fixture works, but it is longer than it needs to be. A separate helper only collects the focusable controls for one caller. A duplicate name is reported by a hand-built failure rather than an ordinary expectation. A radio button of an exclusive group counts as reached only by scanning every visited widget for a sibling radio. I want the same checks in less code: every visible Tab-taking control is named, no two share a name, group boxes are named after their titles, and Tab reaches every enabled control, or at least its radio group.

Today ExpectNamedAndReached gets its controls from Controls(). That helper walks the focus chain from the dialog back to itself and keeps visible widgets that have no focus proxy and whose policy includes Qt::TabFocus. Each control's accessible name must be non-empty after trimming. A repeated non-empty name triggers an ADD_FAILURE naming both widgets, and enabled controls are remembered. Visible group boxes must carry their title as their name. Focus then goes to the first enabled control. The current focus widget seeds the visited set, and the loop presses Tab 2 × enabled.size() times, adding the new focus widget after each press. An enabled control passes if it was visited, or if RadioOfVisitedGroup finds a visited auto-exclusive radio with the same parent.

Nothing here is wrong. It is just heavier than the rule it encodes. Controls() has one caller, so I will put the filter in the loop itself as a continue. The radio rule is easier to state as a mapping: Tab stops on one radio of an exclusive group and the arrow keys move within it, so such a radio can stand for its parent widget. A small static Group(control) returns radio->parentWidget() for an auto-exclusive QRadioButton and the control itself otherwise. If I map both the recorded focus widgets and the enabled controls through it, the final check becomes a single contains lookup. That replaces a scan of the visited set for every unvisited auto-exclusive radio. It is also the same grouping the old code used, which matched peers by parent widget, so the verdicts do not change.

To keep the walk equally long, I record Group(focus) before each press instead of after it, and let the loop run while step <= 2 * enabled.size(). The old code recorded 2n + 1 focus widgets: the start plus one after each of 2n presses. The new code records 2n + 1 focus widgets before 2n + 1 presses. The focus after the last press is never looked at, but that only repeats a cycle that has already been covered twice.

For the duplicate check I want a plain EXPECT_TRUE, name.isEmpty() || !named.contains(name), whose message names named[name] and the current widget. Using operator[] in the message looks risky, because on a miss it would insert a null entry. But gtest only evaluates the streamed message when the assertion fails, and then the name is already in the map, so no stray entry can appear. Empty names stay exempt from the duplicate check, because the emptiness expectation already reports them. The group-box check, the ASSERT_FALSE on an empty enabled list, and the starting focus with Qt::TabFocusReason stay the same.

One edge case is worth a note. A parent that holds two independent sets of auto-exclusive radios is treated as one group, both now and before. If a page ever needs that layout, the mapping would probably have to look at button groups. I am leaving that alone, and I am also not looking into radios inside a QButtonGroup, because neither the old check nor the new one does.

No other caller should depend on Controls() or RadioOfVisitedGroup, though I will search the fixture before deleting them. The test it pins down is unchanged: on every page of the group the sheet shows, unnamed or doubly-named controls and enabled controls that Tab skips still fail. The rewritten comment above the function should say this in one place.